When the control system ends, its item table is removed or cut short. A viewer already reading it does not notice: it keeps showing frozen values as if they were live, and it may crash if the table is truncated. Viewers should be able to ask the plant library whether the open table is still present, removed or truncated. They can then say so and stop reading a truncated one.

Today the plant library that stands in for the control system's exposes open, close, item size, pointer and item count, and nothing more. LibShGetNumberOfItems takes the table's mutex and reports the segment's count, or -1 when nothing is open. A store holding the mapping has no way to learn that the name was unlinked or the file shrunk under it. The segment class can now report a SegmentState of Present, Removed or Truncated. So I am adding an exported LibShTableState that follows the same pattern: lock the mutex, return -1 with no segment, and otherwise map the states to 0, 1 and 2. I end with a -1 fallback after the switch so the compiler sees a return on every path.

The control system's own library has no such function. The loader must therefore look it up optionally, with find_symbol rather than symbol, and treat a missing symbol or any other answer as Unknown. I am also noting in the header comment that the table must belong to the caller or to root, because the segment code now enforces that. A test should pin the code for each state: unlink the segment and expect 1, shrink it with ftruncate and expect 2, and expect -1 once the table is closed.